The hidden-patch culling code works out, in two places, how near and how far a patch's horizontal rectangle lies from the eye: once when splitting a patch into parts and once when ranking drawn patches as culling candidates. Each place repeats the same gap and extent arithmetic inline, so a fix to one can silently miss the other and the two could drift apart. I want this distance measure to exist once and be shared by both places. Culling results, the ordering of candidates and the outward rounding must stay exactly as they are now.

Right now `Parts` and `Cull` in `HiddenPatchCulling` each take a `PatchBox`, subtract the eye's X and Z from the box's min and max, and define the same `gap` lambda. That lambda gives zero when the eye lies inside the span, and otherwise the distance to the closer edge. Both then call the small `Length` helper twice. The nearest distance comes from the two gaps, and the farthest from `std::max(-x0, x1)` and `std::max(-z0, z1)`. The code is copied word for word, and only the caller differs. `Parts` stores the results as doubles in a `Part`. `Cull` converts them to float and nudges them outward with `std::nextafter`.

I'll put this in one free function next to `Wrapped` and `Direction`. It takes the box and the eye and writes both distances through reference parameters. It returns both at once because every caller needs the pair, and the farthest value uses the same offsets as the nearest. With that function in place, `Length` has no other callers, so its body moves into the new function and `Length` goes away. I'm not passing the four offsets in as arguments. That would still leave each caller doing its own subtraction, and the subtraction is part of what is duplicated.

In `Cull` the outward rounding has to stay in the caller. It belongs to the ordering of candidates, not to the geometry, and `Parts` wants the unrounded doubles. So `Cull` gets plain doubles back and applies `std::nextafter(float(nearest), 0.0f)` and `std::nextafter(float(farthest), infinity)` as before. The float conversion now happens on the value after the square root, and that is the same value as before, so the candidates and their sort by `Nearest` should not change. The box in `Cull` was only a temporary used for these offsets, so I can pass `PatchBounds(...)` straight in. In `Parts` the offset variables `x0`..`z1` are kept. They are probably still used further down, and I need to check that. If nothing else reads them, they should go too, to avoid unused-variable warnings.

For edge cases: when the eye is inside the rectangle, both gaps are zero, `Nearest` is zero, and `AroundEye` stays true, as it does now. When the eye sits exactly on an edge, the strict comparisons in `gap` still give zero. For a degenerate box with zero width, the farthest distance equals the gap along that axis. All of this is unchanged because the arithmetic is unchanged.

No behaviour should move, so the tests to lean on are the existing occlusion tests. The test that draws each view with culling off and on should still match picture for picture. Its counts should also hold: no hidden patches with culling off, and with culling on the drawn plus hidden patches equal the unculled count. The test file has the same repeated lighting, look-at, draw and read-back sequence, and that can be folded into one helper while I'm there.